The action queue notices that a scene script has finished one frame late. A script's last line runs, but the queue stays in the running-sequence state for another frame and still points at the finished thread. Events held back until no script runs, including the next scene's calls, start a frame later than they should.

The sequence should count as over in the frame its last line runs. The queue tests also read and write the queue's internals and compare action kinds as bare strings. They should go through the queue's public interface instead.

Today the queue only learns that its scene script is over through the script's stop event. That event fires when the thread list lets the ended thread go, which happens at the thread list's next update, a frame after the last line ran. The event tests encode this. After the held event runs, one frame ends the script while the marks still read only "held". A second frame is needed before "first" and "second" run. Counting to "third" after 0.5 s of speech in 0.1 s frames takes 8 frames: the countdown, one frame for the script to go on, and one more for the queue to hear of its end.

That extra frame is pure lag. During it the queue still reports a running sequence, keeps a pointer to a thread that is already finished, and holds back pending events that could run. Anything that asks whether a sequence is running in that window gets a stale answer. The goal is that the queue sees the end in the frame the script's last line runs. The speech case then takes 7 frames: the countdown drops below 0 in the sixth frame, and the script goes on and ends in the seventh.

One option is to make the thread list release finished threads sooner. That would change timing for every thread, background ones included, and the background tests rely on "the ended thread is let go" a frame later. I would rather have the queue itself check, right after its scene script has had its turn, whether that thread has finished. If it has, the queue goes idle, clears the pointer and lets pending events run in the same frame. The stop event that still arrives later must then do no harm. In particular it must not clear or disturb a scene script that was started in between. I still need to look at how the stop event handler compares the thread it was given against the queue's current one.

While touching these tests, I also want them off the queue's fields. They read m_state, m_sceneScript, m_skipAllowed and m_cancelAllowed directly. Some tests even write m_state to fake a skip, which skips the real paths the player goes through. I'll give the queue read accessors: GetState, GetSceneScript, IsSkipAllowed and IsCancelAllowed. Tests that need a skip should start a real one with StartSkip and run frames while it lasts. Action kinds are compared against the strings "speak" and "sleep", and against an empty string for an event action. Named constants such as quillane::ACTION_SPEAK, ACTION_SLEEP and ACTION_EVENT make typos impossible. The flag-function table then has to hold pointers to const accessor functions instead of pointers to bool members.

The edge cases are abort, clear and background threads. Abort and clear should still leave the queue idle with no scene script, and abort should still leave the cancelled action waiting, done, for the next removal. Background threads should keep their own lifetime: the background count drops only when the thread list lets them go, as before. Transit must stay pending after the held events run, even though those events now run a frame earlier.

The tests should pin down the following. One frame after the held event executes, the marks read "held", "first", "second". "third" arrives after exactly 7 frames. In the zero-time sleep test, the queue is idle with no scene script in the same frame that "after" is marked, not one frame later. The other event tests keep their expectations and switch only to accessors and named kinds.